The grouping input loader treats a file's content category as free text. It reads whatever word sits in `project.sqlite` and checks screenshots by comparing against the string "SCREENSHOT". A misspelled or unknown category such as "PHOTOS" passes silently and simply counts as "not a screenshot". The loader should accept only the known categories. It should end the load with a clear error naming the bad word, so corrupt data cannot quietly change how items are grouped.

Right now `read_files` moves the category text straight into `File::content_category`, which is a `std::string`. `items_of` then sets `item.screenshot` by comparing that string with "SCREENSHOT". Nothing checks the stored word. A typo in the database, or a word from another build, turns into ordinary gallery treatment with no signal at all. The member role and metadata status already have stored-word parsers. The category is the outlier, so I will handle it the same way.

The content gate now has a `Category` enum with a word table. It also gives `stored_category`, which fails with "A file in project.sqlite holds an unknown content category: …". I will call that in `read_files` and return early through `NORVALE_TRY`, as the member-role read does. The `File` struct will hold the enum, defaulting to `Gallery`, and the screenshot check will compare against `Category::Screenshot`. Any other code that reads `content_category` as a string probably needs a look. The loose-schema test should set metadata_status to valid text and the category to "PHOTOS", then pin the exact error message.